When a panel drives several devices, their lines all land in one log and nothing says which device each came from. Stage and FOH sends, replies and window actions interleave and cannot be told apart. Each line should name its device: by its name when it has one, and by its address when several devices are unnamed. A panel with a single unnamed device should keep writing exactly the lines it always has, so existing logs and habits stay the same.

Today every DeviceController writes straight into the panel's EventLog, and so do its link and offer. With two devices connected, both write "panel: sent ackon" and their other lines with no attribution, so the log is ambiguous. I could thread a name argument through every write call, but the link, the offer and the controller all hold a log and write from many places. It is simpler to give each controller its own EventLog built on the panel's. That log forwards each line to the panel's memory, file and signal, prefixed with "Name: " when it has a name, and uses the panel's clock. The controller then hands its own log to the link and the offer instead of the panel's.

The labels need care. A lone unnamed device must get no prefix at all. Two unnamed devices would be just as ambiguous as before, so each should be labelled by its address. Whatever owns the device set probably has to recompute every device's label when a device is added, removed or renamed. That code still needs a look. A rename should only affect lines written from then on.

The test connects stage and foh and waits until both have logged "panel: sent ackon". It then checks that every line, with the stamp cut off at position 24, starts with "Stage: " or "FOH: ". Next it removes FOH, clears stage's name and toggles reconnect, and expects only "window: Reconnect Automatically on". Last it re-adds FOH unnamed at 127.0.0.2 and expects both lines prefixed by their addresses. The test needs QRegularExpression.